Every parsed tag and text element currently copies its name, raw text, decoded text and each attribute's name, value and raw bytes into separate strings. On large pages this means many small allocations. The parser should keep one owned buffer per element and expose the fields as views into it. The fuzz-style well-formedness checks must still compile and still pass.

The parser header is switching THTMLTag's Name and Raw, THTMLText's Raw and Text, and THTMLParam's Name, Value and Raw from std::string to std::string_view. Each element will keep a private text_ buffer, and the fields will point into it. This test file's check helpers were written against std::string, so two spots need to change. HasLowerAscii takes a const std::string&, and every call site passes one of these fields. I'll make it take std::string_view. That accepts both the new fields and plain strings without building a temporary copy. NaiveUpper is applied to tag->Raw, but I'm leaving its signature alone, since it probably returns an upper-cased copy and other tests may call it. Instead I'll wrap tag->Raw in std::string at that one call. The rfind(tag->Name, 0) prefix check still works because std::string::rfind accepts a string_view.

The other checks should keep compiling as they are: find_first_of, find(' ') against std::string::npos, and empty() all have matching string_view members, and npos has the same value on both types. These checks matter more now, because they verify each field's contents while the element owns the buffer. Name must be upper-case with no space, and Raw must start with Name once upper-cased. If a view pointed at the wrong bytes or went stale, these checks would probably be the first to fail on mutated pages.